The every-place drawing tests only run the fixtures as they are, so some decisions the replace tool makes about a place's kind are never checked. Nobody verifies that a custom property with no type counts as text while one of another type, such as Number, is left alone. Nor that a deleted hyperlink row is skipped in both .vsdx and .vdx. Nor that a SubAddress which only begins with a page's name is ordinary text rather than a page reference. I want tests that pin each of these, through the summary line and the written bytes, so a regression cannot slip by.

The EveryPlace suite copies the every-place fixture, runs the CLI with one --in place, and checks which bytes change. It only ever sees the fixture as shipped. The kind rules that matter most live at the edges: a CustomProp with no PropType, one with a non-string PropType, a hyperlink row marked Del='1', and a SubAddress that looks like a page reference but is not one. Those variants are not in the fixture, so nothing holds those rules in place today.

I could add a new fixture file for each variant. That would mean six near-copies of every-place, in two formats, which would drift apart. It is better to start from the same fixture and make one textual edit before the run. Each case then carries an Edit of the existing kind, with its part, before bytes and after bytes. It also carries the expected text after "PATH: " on the first output line, and a byte string that the edited part must hold afterwards. I keep this as its own parameterized suite, EditedPlace, instantiated under the EveryPlace prefix. Folding the edit into EveryPlace's cases would burden every existing case with an optional field.

The mechanics need some care. partsOf gives the drawing's parts. I change only the part named by the edit, and ASSERT that the before bytes occur exactly once. If the fixture later changes and the pattern appears twice or not at all, the test should stop loudly instead of editing the wrong spot. Writing back differs by format. A .vsdx must be re-zipped from the parts. A .vdx is a single part, so I write parts.front().second. I then run in(place, "Eastmere", "Westford") on the path. I expect exit code 0, the first output line to equal path + ": " + line, and the written bytes to occur exactly once in the edited part.

The cases state the rules directly. Dropping PropType='String' from the Client property still gives "9 replacements: 9 properties", and the value becomes Westford. Setting it to Number gives 8, and Eastmere stays. Marking link Row_3 deleted gives "3 replacements: 3 links (2 in values inherited from masters, left alone)" in both formats, and its SubAddress keeps "Eastmere office". Changing that SubAddress to "Eastmere notes 2" gives 4 links, and the text becomes "Westford notes 2". The rule behind that last pair is that only a page's name, alone or followed by "/", leads to the page. Probably the fixture has a page whose name this new value merely starts with, so that it reads as text; I should confirm that in the fixture. The deleted-row and SubAddress cases run once per format, because the package stores Cell attributes and the XML drawing stores elements, and the two paths can diverge.

Other test files are gaining neighbouring coverage at the same time. The link helper is gaining row attributes, and ChangeScope is gaining regex cases with adjacent matches. They are separate from this suite, but I should keep the Del='1' spelling consistent with them.

Checking the exact count of the written bytes, not just containment, also catches a value written twice. Checking the summary line catches a place that is changed but counted in the wrong bucket.